Today a save is refused whenever a material, member or section name holds a double quote. That includes names which came in from a file, where an unquoted item may hold one. The user has to rename something the file already carried, even though many such names could be written back exactly as they stand. The save should be refused only for the names the file truly cannot carry. The message should then say which quotes those are, so the user knows what to change.

At present quotedNameFault treats any double quote in a Name12's padded text as a fault. It walks the material table and, probably, the member and section names, and returns a PickLanguageText message naming the row and telling the user to rename it. The cause is that the writer always puts these names inside double quotes, where a quote cannot stand. The writer in the model file is changing to ItemWriter::name for material names and for member and section names. That call writes a name in quotes as before, but writes a name holding a quote without the quotes when it can stand unquoted. The only names left that cannot be written are those with a double quote at the start or together with a comma.

The writer's own rule is ItemWriter::keepsName, and I want the check to ask it rather than copy the rule here. That way the refusal and the writing cannot drift apart. The holdsQuote lambda becomes a negation of keepsName on the padded name, and the message text in both languages says "at its start, or with a comma". The tests have to change with it. The model-file test should cover a member name with a quote and a comma, a section starting with a quote, and a material with a quote and a comma, each refused with the new wording and the old file kept. Beside them it should have sound names with an inner or trailing quote that read back equal. The scenario test's member name C"4 from a file should now save and read back unchanged.